When a client releases a device whose sound has come to its end, the backend closes the PCM at once, so whatever the PCM still holds is dropped and the last tenth of a second or so of sound is cut off. The device should instead let the PCM play out what it holds before closing. This must never make a close hang on a PCM that has frozen or died, so the play-out needs a firm bound. Every other way of ending, such as a stop, a failure or a release while sound remains, should still drop the queue.

A backend that ends while its worker is still stuck inside a PCM should not get in the way of a later backend that opens a PCM of the same name.

Today the backend shares a `Shared` record with its worker. Jobs (`set_up` or `write`) are numbered, and a `close_port`/`close_after` pair closes the port once a given job is done. The destructor sets `quit` and `stopping`, interrupts a write under way, waits up to `kEndWait` for the worker to end, and otherwise detaches it. Closing the port on the worker throws away anything still queued in the PCM. Nothing tells the backend that the device ended because its sound ran out rather than because it was stopped. So there is no point at which "play what you hold, then close" could happen. The `Backend` interface probably needs a `finish()` hook for that, and the device has to call it. I still need to check that caller.

Play-out has to be a call into the PCM, because only the PCM knows when its queue is empty. That means it runs on the worker like every other call, and it must be interruptible like a write. I could bolt a third `Job` and more flags onto `Shared`, but its conditions are already hard to read: numbered jobs, `busy`, `close_after`, `quit`. Instead I want to move the worker into its own header as an explicit state machine (closed, open, busy, ended) fed through a one-slot mailbox. In that design `close` and `end` may replace a mail not yet taken. Set-up, write and play-out are posted only to an idle worker, and the backend reads a single `Outcome` once the worker is idle. The backend then only posts mail and waits for idleness, which removes `await` with job numbers and `retry_`. `retry_` becomes a `trying_` flag.

The bound matters most. `finish()` sets a `finish_by` deadline of `std::min(2 * queue_, stall_)` from now. `queue_` is the buffer's length, worked out in `adopt()` from `buffer_frames` and the rate. Twice the buffer covers what the PCM holds plus a sound server's own latency, and the stall time caps it for a PCM that lies. The waits in `await_idle` and `pace` go through one helper that waits until the earlier of its own deadline and `finish_by`. That way a write still under way when `finish()` arrives also keeps to the bound. The destructor posts `play_out` only when `playing_out_` is set, the link is open and the worker goes idle in time. It waits once more, then stops and posts `end` as before.

Edge cases. If `finish()` comes while the link is closed or broken, there is nothing to play, so it simply stops. The exception is a resume under way (`resuming_`): the period it is about to write should be played out, so that counts as open. A resume currently breaks the link when the worker is still busy with the suspend's close. It should wait, up to `kAnswerWait`, for that close to end, and a stop during the wait leaves the resume to the next configure. The thread member has to come before `worker_`, because `PcmWorker::start` writes the thread into it.

A worker that does not let go within `kEndWait` now goes to a reaper rather than a bare detach. The first `open()` waits up to `kAnswerWait` for the reaper to release a PCM of the same name, and counts as broken if it does not. `reopen()` on the mixer thread must not wait at all, so a name still held there counts as a failed try.

Tests should check four things. A finished device's queued frames are all played and not dropped; the stub now counts `dropped` at close. A play-out that stalls still lets the close return within a bound far above the allowed waits but far below seconds. A stop or a release with sound left drops the queue. A stuck close does not block a new open of the same PCM longer than the answer wait.